The edit state code has to include the paragraph, table cell and board object headers. It needs them to read formats and vertical alignment when text becomes active. This ties a base component to concrete text and object types. The edit state should get that information from the element itself and stay free of those dependencies.

Today CEditState::SetActiveObject calls the free function CopyParagraphFormats. That function casts to CParagraph and copies the current char and para formats. For a kKindTextFrame element it calls TableCellVerticalAlign, and for a kKindTextBoxParagraph element with a parent it calls TextBoxVerticalAlign on the parent. So the edit state includes Paragraph.h, TableCell.h and BoardObjects.h. I want CDocElement to answer these questions through virtuals: GetActiveFormats, which returns false by default, and GetTextVerticalAlign, which defaults to kVerticalAlignCentre. CParagraph overrides GetActiveFormats to hand back m_charFormat and m_paraFormat. Then SetActiveObject needs only the base element header, and the three includes can go.

Table cells and text boxes need GetTextVerticalAlign overrides. I still need to check that those overrides return what the old helpers returned. A non-paragraph element now leaves the formats untouched, as the old cast did. Tests should check that activating a cell or text box keeps its alignment and carries over the paragraph formats.